When a lookup in the tag command fails to download, korvid-cli only prints the importer's generic "cannot download" message and exits with failure. It never says why (connection refused, a server error status, disk full). It should print the reason too, as the search command should. Separately, text options such as --title or --director given next to a lookup are written into the tag as raw UTF-8 from the terminal. They should be converted to Latin-1, the same way a search title already is, so the tag holds correct bytes.

Right now FillFromLookup decides that a download failed by checking !answered && prompts.MessagesShown() > 0. That treats "some message was shown" as "the download failed". It is indirect and gives no reason. When ImportResult fails it just returns ExitFailure without a word. The importer now records how the last lookup ended in Outcome() and why a fetch failed in DownloadFailure(). So I test Outcome() == LookupOutcome::DownloadFailed directly and return through ReportDownloadFailure(importer, err). That prints the reason below the importer's own message and gives ExitFailure. I do the same when ImportResult returns false, so a failed film-page download is explained too. The search command makes the same switch, and MessagesShown goes away from TerminalPrompts, so nothing may call it any more. A search that answers but finds nothing still falls through to the later not-found handling.

The option overrides loop over --title, --director, --comment, --year and one more option, and call SetText with the raw value. The tag stores Latin-1, and the search title already goes through Utf8ToLatin1. So each value gets the same conversion, and the comment says why. Tests should check two things. A refused connection or an error status during tag lookup prints the reason and exits with failure. A non-ASCII --title such as "Amélie" lands in the tag as Latin-1 bytes.